The conversion window has no way to read quoted CSV fields. A value such as "Smith, John", or an address with a line break inside quotes, gets split into the wrong columns. I want an Input Options checkbox for quoted fields that the conversion respects. It should be off on every start.

Right now MainWindow finds Check1 and Check2 in findControls and exposes their state through headerRow() and rowTags(). The ConversionOptions interface has no quoted-fields query, so the converter always splits on the separator. The command-line options already carry a quoted flag, and I want the window to match it. The window side is small. I find Check3 in findControls next to the other checkboxes, store it in m_quotedFieldsCheck, and override quotedFields() to return isChecked(). The interface gets a default quotedFields() returning false. That way other implementers keep compiling without the new option, which is probably better than adding another pure virtual.

The control also has to exist. It goes in the layout table inside Frame1, beside Check1, with its own accessible description. I give it the same tab index as Check1 and switch the tab-order sort to stable_sort, so Check3 lands right after Check1 without renumbering every later control. Tests should check four things. The control appears with its layout. The tab order becomes Check1, Check3, Check2. A restart leaves the box unchecked, which probably means confirming the settings code never saves it. A run with the box checked turns "Smith, John" and a quoted CRLF address into single values.